Callers of the file helpers cannot tell one failure from another. `create_exclusive` only returns text, so anyone retrying on "already exists" has to match strings. `open_regular` hands the errno back through an optional out-pointer, which is awkward to use. Separately, the recorder settings writer has its own copy of the write–fsync–rename sequence because `write_atomic` always picks its own temporary name, and the settings format needs a fixed `.json.tmp` name. Failures should carry both the errno and the text. The atomic write should accept a fixed temporary name, with only a regular file there ever truncated.

Today `create_exclusive` and `open_regular` return `Result<int>`, which carries only a string. `open_regular` gets around this with an `int* err` out-parameter. `restore` uses it to treat ELOOP/EINVAL as a foreign backup and ENOENT as "nothing to do". `create_exclusive` has no such channel, so a caller that wants to pick another name on EEXIST has nothing to test. I'd rather the error value itself carry both parts: an `OsError` with `number` and `text`, wrapped as `OsResult<T>`. I'd also add an `os_error(n)` builder using `errno_text`, and a `fail(OsError)` overload so VEL_TRY still works unchanged in functions returning the plain string Result. That drops the out-pointer. Inside `open_regular`, every refusal goes through one lambda that closes the descriptor if one is open. The non-regular case keeps EINVAL and the "not a regular file" text.

The settings writer in the recorder module opens its `.json.tmp` with `open_regular(O_WRONLY|O_CREAT|O_TRUNC)`, writes, fsyncs, closes and renames. That duplicates `write_atomic` minus the fchmod. `write_atomic` can't be reused because its temp name is always `path + temp_suffix()`, opened with O_EXCL. I'll give it an optional `temp` path defaulting to empty. Empty keeps the fresh exclusive name via `create_exclusive`. A given name goes through `open_regular` with O_TRUNC, so a link is refused and a pipe fails at once rather than blocking, because O_NONBLOCK stays on until fstat. Then the settings code collapses to one call, and its fcntl/unistd/cerrno/system_error includes go.

Edge cases: `create_exclusive` on a dangling symlink must report EEXIST, since O_EXCL with O_NOFOLLOW refuses any existing name. A missing parent directory should give ENOENT. In `restore`, `err` now comes from `opened.error().number` when it fails, else 0, so the `!opened` guards on foreign/ENOENT become redundant. Other callers of these two functions probably need a look too, since the return type changed. Anything using `.error()` as a string now has to use `.error().text`.

Tests should pin down that `create_exclusive` reports EEXIST for an existing file and for a link, with text equal to `errno_text(EEXIST)`, and ENOENT for a missing directory. They should check `open_regular` on a plain file, a link, a pipe and a missing name, expecting success, ELOOP, EINVAL and ENOENT. Finally, `write_atomic` with a pipe as the fixed temp must fail without creating the target.